The seat-amount collect report and the ticket office hold/book code each carry their own copy of a helper that builds numbered SQL placeholder lists like "?2, ?3, …". Consolidate them into one shared helper so the numbering logic lives in a single place and cannot drift.

In the seat amount report, a file-local Placeholders(first, count) builds "?first, ?first+1, …" for the list parameters that follow the node. The ticket office hold and book code has SeatList(seats), which does the same thing but starts at ?2, matching SeatParams, which passes the node as ?1 and then the seat codes. Two copies of the same string loop are easy to let diverge, and SeatList is tied to a seat vector when all it really needs is a count. I am moving the general form into server/db/placeholders.h. Here that means dropping the local definition and including the header. The ticket office side calls Placeholders(2, seats.size()), with a comment on SeatParams saying the node is ?1 and seats start at ?2.

The output has to stay byte-identical: no leading separator, and ", ?" between entries. A count of 0 gives an empty string, which was already true of both copies. Other files probably have similar helpers and still need a look. A small test should pin Placeholders(2, 3) to "?2, ?3, ?4", a count of 1 to a single "?n", and a count of 0 to "".